Several source files no longer match the project's formatting style. Some lines run past the column limit, and some macro line-continuation backslashes sit in the wrong column. Formatting checks flag these files and reviews pick up noise. The code should be brought back in line with the formatter's output, with no change to behaviour.

In this header, the ZELMATH_DECLARE_ERROR_CLASS macro has its trailing backslashes one column further right than the longest line needs. The longest line is the constructor declaration taking message, file and line. The formatter probably aligns escaped newlines just past the longest line, so it rewrites the whole block. The companion ZELMATH_DEFINE_ERROR_CLASS macro in the source file has the same kind of over-wide padding. Elsewhere, long declarations like scl_assert_handler and _scl_do_assert, and long expressions in the Python bindings, exceed the line limit and need wrapping.

I am only realigning the backslashes, not reshaping the macro. Its expansion, the declared constructor, the defaulted copy operations and the override destructor all stay exactly as they are. Every continuation line must still end in a backslash, or the macro breaks. The only check is that the build still succeeds and a formatting check comes back clean over these files. No behavioural test applies.